The new continuous monitoring mode needs two things remembered in the user's profile between runs: the folder where monitoring files go, and the heart-rate alarm limits last chosen for each species (unknown, dog, cat, horse, other). Today neither is saved. The user has to pick the folder again every time, and re-enter the low and high limits for each species at each session. Both should persist with the other profile settings. The folder should start empty, and the limits should start at zero, meaning none chosen yet.

The profile code in this file is table-driven. ProfileTextEntries lists the string settings with their profile keys and defaults: InitDir and the per-port device paths. ProfileEntries returns a braced list of integer entries, each with a section, a key, a field pointer and a first-run value. LoadSettings and probably SaveSettings walk these tables. So the way to persist the new ProfileSettings fields (ContinuousDir, AlarmLow, AlarmHigh) is to add table entries, not to write special load and save code.

The directory is one text entry, Monitor/ContinuousDir, with an empty default. The alarms are ten integer entries in an Alarms section. I don't want to write ten near-identical literal rows. Instead I keep a small constexpr table of low/high key names per species, sized by kAlarmSpeciesCount and in the document's species order. Then I append the entries in a loop, pushing low before high for each species. For that, ProfileEntries has to build a named vector rather than return the braced list directly. Because the key table's size is fixed by kAlarmSpeciesCount, it can't drift out of step with the arrays it indexes. ProfileEntry holds const char* keys, so string literals with static lifetime are fine.

The settings tests need matching updates. The defaults table should gain the ten Alarms keys at 0, in the same interleaved order the loop produces, and the text defaults gain Monitor/ContinuousDir as empty. The round-trip test should set a directory and one species' limits, say the cat's, and check that they come back. The other species must stay zero, so that indexing errors show up.